The sample events are the only way to tell whether the packs we build hold everything the game loads, and right now nothing checks this. When the game asks for a file the packs lack, it prints a "not loaded: file not found" line and carries on, so a missing model or texture set goes unnoticed until someone looks at the log. I want the test suite to fail whenever any sample level, driver colour, car or the hub asks for a file that isn't in the packs. That way gaps in the content tools show up as they happen.

The fixture already launches the game on a sample event with a pad script and waits for text in its output, and the existing tests check race results. None of them read the loader's complaints. The game reports each missing file as a line that starts with a quoted path followed by "\" not loaded: file not found". That line is the signal I want. The content tools are now growing new outputs, such as the vehicle select models and turntable and figure models. Without a check, any file they fail to cover only shows up in a log.

I'll write a small parser that scans the output line by line. It keeps only lines that begin with a quote and contain that suffix, takes out the path and de-duplicates it, then returns the list. Two paths must be left out: graphics/misc/postfx/batchtextures.brres and graphics/misc/scanlines/batchtextures.brres. The render side loads them when it opens, before the packs are mounted, so they are reported missing whatever the packs hold. An empty vector compared with EXPECT_EQ gives a readable failure that lists the paths.

What matters is how much ground the test covers. Running one event would only touch one level's files. So I'll pick one event per level, per driver colour and per car, covering each event type the meters handle: time trial, drag race, stunt, slalom, speed gate, burnout and wheelie. The hub goes in as "hub:green". For races I wait for "pelmar: race 3 s", which lets the third race second arrive after loading and the start of the drive. The hub has no race. There I wait for the "-> 30 gaRaceFacility" state, read the last "pelmar: frame N" seen so far, and then wait for frame N+60, which is about two seconds of driving. If no frame line has appeared yet, the frame is taken as 0.

Doing seventeen runs one after another would be slow. Running them all at once would probably strain the machine, so I'll run batches of four. Each run needs its own folder so the runs don't share runtime state. I'll give each one run and runtime directories, set runtime to owner_all, and symlink vfs.zip, vfs.dat and vfs.bin from the fixture's shared work/run. That avoids copying the packs while keeping each instance separate. I need to check that gameRun accepts a folder and that env takes the event and pad names this way. Each run is closed after its checks so a batch doesn't leave games running. The failure messages include the event name, and those of the race and hub-state waits also the full output, which makes a failed wait easy to diagnose.

The test pins down that every listed event reaches its milestone within the wait limits (400 for the milestone, 200 for the extra hub frames) and reports no missing files apart from the two pre-mount sets. I need the <filesystem> and <memory> headers. The pack builders may need new entries, such as the select scale and turntable models, before the test passes. The list of events should grow whenever a new level, colour or car arrives.